Several forms each carry their own private copies of the activity-log remark helper and of a "get the database connection, or throw if there is none" helper. These copies disagree. Some use the main connection and some the current user's, and their error messages differ. Some also pull in the cash-patient search header only to get these pieces. The walk-in registration form should log remarks and reach the database through one common facility, like the other patient and settings forms, so behaviour and error text stay consistent.

Right now the walk-in registration form defines its own `logRemark`, which calls `UserActivityLog().Update_LogFile` with `Program().CurrentEmployeeCode`. In `save()` it checks `Program().MainConnection` inline and throws `db::DbError("There is no database connection.")` before calling `registerWalkInPatient`. It also includes `patients/clsCashPatientSearch.h`, probably only for the logging types. The patient list, walk-in update, program settings and user logs forms hold near-duplicates, and the settings one dereferences the user connection without any null check. I am moving all of them onto a shared `app/ActivityLog.h` that supplies `logRemark` and `MainConnection()`. I choose the main connection over the per-user one because the patient list already uses it. The walk-in update and settings forms switch from the user connection to it as well.

After this change, `save()` calls `registerWalkInPatient(MainConnection(), patient)` inside the existing try block. A missing connection has to keep surfacing as `db::DbError`, so `MainConnection()` needs to throw that type for the catch to stay in force. I still need to confirm that. A test should pin down that saving with no main connection shows "Data Not Successfully Saved!" rather than crashing, and that remarks still reach the log under the current employee code.